In the PackSafety extract test, an assertion macro sits directly under a brace-less `if`. Because the macro expands to its own if/else, compilers can warn about an ambiguous else. The test should build cleanly under strict warnings, and what it checks should not change.

The loop in ExtractTakesOnlyAFolderItMakesOrOneOfTheCallersOwn runs `pack extract` for each case. It checks the status and the message, and when `c.status == 0` it also checks that `a.txt` in the target holds "alpha". That last check is a bare `if` followed by `EXPECT_EQ(...) << c.to;`. GoogleTest's EXPECT macros are built from an internal if/else so that the streamed message attaches correctly. Placing one under an unbraced `if` is the classic case where the compiler probably warns about a dangling else. Under -Werror that would stop the build.

The fix is to put the assertion in braces. Rewriting the check as an unconditional assertion would change what the test checks for failing cases, so that is not an option. Nothing else in the test changes. The victim and full directory checks after the loop stay as they are, and the behaviour being pinned down stays the same.